The driver can print a walk through the default installation with a picture of every page, but nothing shows what happens when the pack is removed again. I want a sequel, started with --uninstall on a prefix where the walk-through has installed the pack. It should run the uninstaller the way the list of installed programs does, answer Yes, and print the question with a picture of it. It should also print the result message, the exit code, and what is left: the install folder, the Start menu folder, and how many of the installation's registry values remain.

Today the walk-through ends by printing registry values from a long hand-written list of keys, each read with a default or named value, followed by the uninstall entry's named values. That list duplicates, in a different form, what the test helper PackRegistryValues already knows: every value a full installation writes, 28 of them. The uninstall scenarios have their own copy of the machinery a sequel needs. An UninstallRun struct starts the uninstaller from its command line, waits for the question, answers it and collects the result message. A small UninstallString helper reads the entry. Both live in an anonymous namespace inside the test file, so the driver's entry cannot use them.

So the first step is moving things into shared places. The uninstall run goes into its own header, along with UninstallString and the question text as RemoveQuestionText. PackRegistryValues and ExpectedValue leave the installation test so the driver can see them; which shared source they belong in still needs a look. I am splitting the old Answer in two. WaitForQuestion returns false instead of asserting, because the walk-through is not a test and must not depend on gtest assertions. Answer only presses the key. The checks on the question's text, caption and Yes/No buttons stay in the uninstall tests as an AnswerQuestion helper wrapping the run. That keeps those scenarios as strict as before, while the printed sequel simply reports what it sees.

While moving PackRegistryValues I want its keys to be full paths under HKLM. Right now a key without a leading "Software" is silently prefixed with Software\Classes by ExpectPackRegistryValues. Writing the full key in the table lets that expectation use the key as-is, and lets the driver print and count the same entries without repeating the prefix rule. The driver's PrintValues then takes only the folder. It walks the table, skips values that are not present, and prints a key header only when the key changes from the previous one. DWORDs and strings are formatted as before, with "(default)" for a null name. This replaces the hard-coded list and cannot drift from what the tests expect.

The new UninstallWalkthrough reads the uninstall command and the AppPath folder before anything runs. The folder must be read first, because the uninstaller removes that value, and the folder is needed afterwards both to check whether the directory still exists and to build the expected table. If the command is empty, the pack is not installed in this prefix; I print that and return 1 instead of starting an empty process. If no question appears, I also return 1. Otherwise I print the question's text, take a picture named "5-uninstall", answer 'Y', and print the result text from Result. That already tolerates the message coming from a different process and returns "<no message>" when none comes. Finally I print the uninstaller's exit code.

The report of what is left prints "gone" or "still there" for the install folder and the Start menu folder, checked with PathExists. It also prints a count of the installation's registry values still present out of the table's total, computed by a small ValuesLeft helper. A count is more useful here than a listing: after a clean removal it should read zero, and anything else stands out.

The main dispatch gains the --uninstall branch next to --walkthrough and --figures, and the header comment mentions it. For tests, the existing uninstall scenarios must still pass through AnswerQuestion with the same question checks. ExpectPackRegistryValues must still find all 28 values now that the keys are full paths, which confirms that moving the table changed no key.